Printing to a PDF file quietly replaces files that are already there. If the keeper picks a name that exists, the old file is overwritten without any question. When more than one copy is printed, the extra copies go to "log (2).pdf", "log (3).pdf" and so on, and these overwrite whatever already has those names, including copies from an earlier printout. A name whose folder contains a dot can also be cut in the wrong place. The keeper's files should never be lost without their consent. Declining to overwrite should simply end the print command, as a cancel does.

Today `choosePrinter` takes the path from the file chooser, adds ".pdf" if it is missing, and hands it straight to the printer. The chooser leaves the overwrite question to the program, and in any case the ".pdf" is added after the chooser has closed, so nothing checks the final name. In `PrinterSession::beginJob`, each job after the first builds its name from `m_job` and sets it on the printer with no check that it is free. Because `dot > 0` looks at the whole path, a name with no extension inside a folder such as "a.b" has " (2)" put in the middle of the folder name. These are the causes of the silent loss and the odd names.

For the main file, I ask only when `QFileInfo(path).isFile()`, and I ask through `m_messages` with OkCancel, where Cancel is the default. Returning nullptr when the keeper declines reuses the existing cancel path, so callers need nothing new. If there is no message service, I can't ask, so the file is left alone and nullptr is returned. Refusing is the cautious choice here, and guessing "yes" would not be.

For copies, I don't want to ask once per copy, and renumbering is more natural than asking anyway. I move the naming into a helper that keeps its own counter, `m_copyNumber`, starting at 2. The helper keeps trying stem + " (n)" + suffix until it finds a name that neither exists nor is a symlink; a dangling link reports exists() as false but would still be written through. It then moves the counter past the name it chose. Keeping this counter apart from `m_job` is necessary: once a taken name is skipped, the job count and the file number no longer match. To find the suffix, I look only after the last '/', and the dot must not be the first character of the file name, so ".log" and dotted folders keep their whole name as the stem. The file name here is probably always built with '/' by Qt, but that is worth a look.

Tests should cover four cases. First, an existing "log.pdf": answering Cancel returns no session and leaves the file unchanged, and OK replaces it. Second, with no message service, no session is returned. Third, with an existing "log (2).pdf" and two copies, the second copy lands in "log (3).pdf" and the old file is untouched. Fourth, a name with no extension in a dotted folder gets " (2)" at the end of the name.